The recording extract callback used by the extraction tests can only act as each item starts or cancel past a byte count. Tests need to inspect the output folder while an item is still being written, to check what a concurrent observer would see there.

Today SetCompleted only decides whether to answer E_ABORT, based on cancelAfter. The only other test hook is onPrepare, which fires when an item starts, with its name. Nothing runs while an item's bytes are being written. So a test cannot check, mid-write, whether a partial file or a placeholder is visible under its final name. The simplest point is the progress report itself. I'll add an optional std::function<void()> beside onPrepare and call it at the top of SetCompleted, before the cancel check, so it still runs on the report that aborts. It takes no arguments, because the value pointer may be null and the hook is meant to look at the folder, not at byte counts. It is empty by default, so existing tests that set neither hook behave as before.

This sits alongside other test work on concurrent extraction into one folder. Tests using the hook should assert what is visible in the output folder while an item is in progress. Roughly, a name should not show partial bytes of an item, and names should not mix two runs' data. I still need to check how many times SetCompleted is actually called per item for zip and tar, so that a test does not rely on it firing at all.